The colour-space raster operations (HSL colour, YCbCr colour, YCbCr luma) have only an integer form, so blits using them stay slow even on machines with SSE2 or AVX2. The other raster operations also have no AVX2 form yet. I want vector forms of all of them, and those forms must give exactly the integer pixels. The random tests today do not reach wide rows, every transparency byte or every source colour, so the tests need to grow to cover that. Without exact agreement, output would depend on the CPU the code runs on.

Today pxm_rop_span decides by a single pxm_use_sse2() check and a switch over the operation code. For OR, AND, XOR and the arithmetic codes it chooses an SSE2 routine. The colour-space codes always fall back to the integer spans pxm_span_hsl_color, pxm_span_ycc_color and pxm_span_ycc_luma. Those spans wrap static inline helpers that round-trip through pxm_to_hsl/pxm_from_hsl or the YCbCr pair. No operation has an AVX2 routine.

I'm adding SSE2 and AVX2 forms for the three colour-space operations and AVX2 forms for the rest. Once every operation has up to three forms, a switch with a nested ternary per level becomes unwieldy. So I'll keep a table of integer, SSE2 and AVX2 forms indexed by operation code up to PXM_ROP_SCREEN, with a picker that prefers AVX2, then SSE2, then integer. A null entry falls through to the next level. A static_assert ties the table length to PXM_ROP_SCREEN + 1. The shift code's slot holds the copy forms, because a blit with the shift code copies. The fill and shift handling that still lives in pxm_rop_span needs a careful look so that this behaviour stays as it is.

The colour-space helpers have to stop being static inline and get external names: pxm_rop_hsl_color_pixel, pxm_rop_ycc_color_pixel and pxm_rop_ycc_luma_pixel. The vector files can then finish their tails, or any lanes they give up on, with exactly the integer pixel. The rop header declares the new routines.

The real risk is exactness. The vector forms divide in floating point, and a rounding difference on a single colour would go unseen in a random test. The integer path is cheap enough to run as the reference over the whole 24-bit colour space. So I'm writing ColourSpaceFormsAgreeOverEverySourceColour. It uses 4096 by 128 tiles, steps base over 1 << 24, and gives each pixel a varying transparency byte and a hashed destination. It compares level 0 against level 2 pixel for pixel, then every faster level through expect_faster_levels_agree.

Blends and the bitwise operations need coverage too. The AVX2 steps take eight pixels at once, and blends probably have fast paths for groups that are all opaque or all fully transparent. WideRowsAndEveryTransparencyAgreeAcrossLevels covers widths from 1 to 301 and source offsets from 0 to 7. Runs of equal transparency bytes of length 1, 4, 8 and 16 give groups that are uniform, alternating between opaque and fully transparent, or mixed. It loops over the three blend modes, the fourteen blit_op codes and the fourteen fill_rect_op codes. Every case must match SSE2 at faster levels. Only the blends and the colour-space codes must also match level 0, because the other integer operations may legitimately differ in ways the existing tests already allow. The destination's stride is w + 1, so the edge of the padding is exercised as well.

Alongside this I'm adding a per-level test that checks every grey and the extreme or middle channel combinations against rop_ref, since ties of the largest channel are where HSL hue breaks. I'm also adding a 256 by 512 test that covers every pair of transparency bytes against the reference blends over, behind and average.